Under a process or memory limit where no new thread can be started, a run can hang forever. Qt's smooth scaling of larger pictures waits on its global thread pool, and the workers themselves can fail to start. The run should never hang: it should go on with whatever threads it has, or stop cleanly with a clear message.

Today runPlan starts its workers with threads.emplace_back and does nothing if that throws std::system_error. Inside a worker, composeOne can hit std::bad_alloc from text or byte arrays, and that goes uncaught as well. The hang comes from Qt. Smooth scaling of a larger picture splits the work into pieces for QThreadPool::globalInstance() and waits for them. If the pool cannot start a thread, that wait never ends. My fix is to give the pool its one thread before the run, by submitting a task that releases a semaphore and waiting at most 5000 ms for it. I use setExpiryTimeout(-1) so the thread is kept for the whole run, and setMaxThreadCount(1) because the workers already use every core.

If that thread never starts, main reports it and exits with _Exit after flushing. A normal exit would wait on the task the pool still holds. The header gets the declaration of this start-up function.

For the workers, I catch system_error, lower s.running by the workers that never started, and continue. If none start at all, work runs on the calling thread, which then shows no progress until the end. A bad_alloc in composeOne becomes OutOfMemory for that material only, and the run goes on.

A test should pin down that a run completes when thread creation fails.